Sharing a picture, whether a receipt picture or the personal QR image, runs the same steps in two screens: render the PNG off the UI thread, toast "share_failed" if it came out empty, save it through the share dialog, toast on a failed write. The copies can drift apart. One shared helper is wanted so both behave identically.

Today ReceiptPictureScreen::_share and MyQr::_sharePicture each run offThread on their make function and stop if the widget is gone. Each toasts share_failed for an empty PNG, then awaits whileAlive around shareFile and toasts share_failed if the status comes back not ok. They already differ in form. The receipt version returns early when saved is empty and carries the comment that a page closed while the dialog is open still gets its file written. The QR version folds both checks into one condition. The behavior matches, but nothing keeps it matching. I'll move this sequence into the share module, next to shareFile, as a coroutine taking the context widget, the make function and the file name. That way neither screen needs off_thread.h any more, and share.h gains <functional>.

A test should pin down three things. An empty PNG toasts share_failed and never opens the dialog. A failed write toasts too. Destroying the context during either await ends quietly, with no toast.